The script-loop benchmark times the event interpreter only in its general form, the way a map event's script runs. Common events are now rewritten by a speed-up pass after loading, so the figure we compare against Lua and plain C++ no longer reflects how common events actually run. I want the benchmark to also time the same loop as a common event after that pass. It should check that every form still gives the same answer, and it should report the ns-per-iteration figures and the ratios to Lua and C++ for both interpreter forms. That way the gain from the pass is visible and can be tracked.

Today `InterpreterLoop` builds `loopScript()` once, resets a one-set variable store of 100 cells, and runs the list through `startCommands` and `runInterpreter`. `resetInterpreter` probably leaves `commonEventIndex` unset, so the list runs as a map event's would. `BM_ScriptLoopComparison` checks three results against each other. It then accumulates ns per iteration for the interpreter, Lua and plain C++, and reports `interpreter_ns` along with the interpreter/lua and interpreter/cpp ratios. None of this touches the precompile pass, which means the benchmark says nothing about the faster path common events now take.

The most faithful way to get that path is to go through the real entry point rather than call any rewriting helper directly. I'll give `InterpreterLoop` a `Form` choice, either general or precompiled. For the precompiled form the constructor puts the loop script into `commonEvents` as event 0, calls `precompileCommonEvents()`, and takes back `commonEvents[0].commands.share()` as the list to run. It also has to remember index 0 so that `run` sets `interpreter_.commonEventIndex` before `startCommands`. The dispatcher tests start precompiled lists the same way, with the common index set, so I'm probably right that the rewritten commands expect it. For the general form I keep -1, which should match what a reset interpreter already has, so that path stays unchanged.

I'd rather keep one class with a constructor flag than add a second loop class. The two forms share the variable setup, the error-hook silencing and the run body, and a flag keeps them identical except for the list and the index. Assigning `commonEvents` in the constructor replaces whatever was there. In this benchmark nothing else uses the common events, so that is fine. The general instance never reads them either way. Both instances also share the single global `variableStore`. `run` rewrites vars 1 through 3 on every call, so interleaving the two in the comparison loop is harmless. One point needs care, though. The precompile pass binds cells into the variable store. The precompiled instance must be built after the store is assigned, which the constructor order already guarantees. And nothing may rebuild the store afterwards, because the dispatcher test shows bound cells being dropped when a handler moves the variables. The general instance is constructed first and assigns the store first. The precompiled one then reassigns it in its own constructor before precompiling, so its bindings point at the final store. That ordering matters, and I should keep `general` declared before `precompiled`.

Correctness gets checked up front. Instead of the pairwise chain, I compute `plainLoop(kIterations)` once as the expected value and compare the general, precompiled and Lua results against it. If any one differs, the run is skipped with "the loops disagree". This matters more now because the precompiled path runs the usual command through its own code. Remainder by a nonzero divisor goes through a new 32-bit helper, and a wrong rewrite should fail loudly here rather than just look fast.

Reporting splits the interpreter into `general_ns` and `precompiled_ns`, each with /lua and /cpp ratios, while `lua_ns` and `cpp_ns` stay as they are. I'll also add a standalone `BM_ScriptLoopInterpreterPrecompiled`, registered in microseconds next to the existing interpreter benchmark, so the precompiled form can be run and filtered by itself. The header comment needs updating to say four ways and to explain the common-event form. The new includes are `data/common_events.h` and `interpreter/common_event_precompile.h`.

Testing belongs in the suites, not here. The dispatcher tests already pin the precompiled behaviour. Within the benchmark, the thing to protect is the agreement check: the precompiled loop must return the same accumulator as plain C++ for `kIterations`. I'll also run the binary once to confirm that neither form triggers the skip and that the precompiled figure is reported alongside the general one.